Every run (signing, validation, and the others) reads whole trees without letting callers say what happens to the page cache. By default the pages a run brings in are dropped again and those cached before stay. Users want keyword options `keep_cache` (leave what the run reads cached) and `direct` (read with direct I/O, bypassing cached copies), accepted by every call that takes keyword options.

The keyword-only options live in the kKeywords table, where each row gives a name, the calls that accept it (kValidation, kSigning, kEvery) and a RunOptions member. The table holds 14 entries. The new options should go to every call, so they get two rows tagged kEvery. That means the array size goes to 16, and RunOptions needs the two bool fields. Routing them through the same table keeps parse() and the keyword checks unchanged, rather than special-casing them in each procedure.

The engine doesn't want two booleans. It takes an fs::ReadMode, which fingerprint_files, fill_fingerprints, StreamingScan and PassSettings carry. So I'll add a small read_mode(RunOptions) beside parse. direct wins when both are set, keep_cache maps to kKeepCache, and otherwise the mode is kCacheNeutral, which stays the default. The procedures still need to copy the mode into PassSettings, and the docstrings need updating. A test should pin down the mapping, including both set giving kDirect, and that each procedure accepts both keywords. A file system that refuses direct I/O should fall back to cached reads and report that with the INFO message.